When a long reconstruction run's console output is sent to a log file instead of a terminal, the log lags behind: lines the program has already printed do not show up in the file. If the run then stalls or is killed, those lines never arrive at all. That makes the log useless for the one thing it is kept for, which is seeing how far a stuck or killed run got. Every line the program prints should be in the log file as soon as it is printed, even if the process is killed straight afterwards.

The program prints progress lines such as "Reconstructing Point Cloud..." and "Point Sampling using …ms". When stdout is a file rather than a terminal, these probably sit in the stream buffer until it fills or the program exits normally. SIGKILL skips any flush, so whatever is still buffered is lost. A terminal hides this because output there is usually line-buffered. The fix has to make each printed line reach the descriptor when it is printed. I still need to check where the console output is written and make that path flush per line. Relying on exit-time flushing cannot work, because a kill runs no handlers.

To pin this down I want a test that reproduces a real stall rather than a simulated one. I set up a scene with IfRunPointSample 0, IfRunMergePoint 1, IfRunPossionRec 0 and EndFrmIdx 0, plus Rec/_PtCld0.raw holding four zero bytes, which is a point file with no record. I replace DATA/_depth0.raw with a FIFO that nobody writes. The selection then blocks on that disparity map, and the program is genuinely mid-run with output already printed. I fork and open the log file in the child. Then I chdir into the scene and dup2 the file onto both fd 1 and fd 2, so stderr lines count as well. Finally I exec VIDEO_RECONSTRUCTION_EXE. Distinct exit codes, 126 for setup failure and 127 for exec failure, keep those cases apart from a real run. I use a raw fork/exec instead of the existing child-process helper because I need a real file as the output and I need to kill the run partway.

The parent polls the log up to 600 times, 50 ms apart. After each read it compares the text with times stripped against the two expected lines. It then sends SIGKILL and reaps the child. The test must check WIFSIGNALED. Otherwise a run that fails early and exits on its own, without ever waiting on the map, would pass vacuously. The final log must equal the expected text exactly, so that nothing is missing and nothing extra appears after the kill.